The setup wizard's start-up does work it does not need. On every navigation page, each Back or Finish button that should start greyed out is first made enabled and then disabled again, and each of those steps costs a trip to the window system and a redraw. Pages 3 and 4 are also added to the page control at start-up, although their contents are only made later, after the window is shown. Start-up should make each button in its final state in one step and leave pages 3 and 4 for later. Page order and every button's initial state must stay as they are now.

Today `CreateFrame` adds all four tab sheets to `PageControl` while it builds the frame. Page 2's buttons and the contents of pages 3 and 4 wait for `CreateLaterPages`, which runs once after the window is shown and is guarded by `FLaterPages`. `CreateNavigation` makes the four picture buttons of a page by passing `true` to `NavButton` each time, which is probably the enabled flag. The callers then disable some of those buttons: `BackBtn1` and `FinishBtn1` on page 1, `FinishBtn2` on page 2, and `SpeedButton3` on page 3. Each `SetEnabled(false)` calls `EnableWindow` and `InvalidateRect`, so a button that should simply be born disabled costs extra round trips and a repaint. The frame's comment already says the aim is to avoid moves for exactly that reason, and the same logic applies here.

The cleanest fix is to tell `CreateNavigation` which buttons start disabled, so that it passes the right flag to `NavButton` at creation. One option is a bool per button, but that means four positional bools at each call site, which are easy to mix up. Instead I'll pass an `std::initializer_list<TPictureButton*>` of the buttons to disable, and look each button up by pointer before creating it. Call sites then name the buttons that differ, such as `{&BackBtn1, &FinishBtn1}`, and read much like the calls they replace. The lambda that does the lookup captures the list by value. That is only a view onto an array that lives for the whole call, so the capture is cheap and the array stays valid. The header needs `<initializer_list>` and the new parameter, and this file needs `<algorithm>` for `std::find`. I'll add a short comment on the function saying what the list means.

Moving `AddPage` for `TabSheet3` and `TabSheet4` into `CreateLaterPages` keeps page order intact. They are added after `TabSheet1` and `TabSheet2`, and the `FLaterPages` guard means they are added only once. I'll add them right after page 2's navigation and before their contents are built, so the sheets are parented and placed by the page control before anything goes on them. The comments on `CreateFrame` and on `CreateLaterPages` in the header should say that only the first two pages exist at first.

The risk is code that reaches pages 3 or 4 through the page control before `CreateLaterPages` has run, for instance by page index, page count, or by activating a sheet in a translation or layout pass at start-up. Page 1's Next only leads to page 2, and page 2's own buttons are made in `CreateLaterPages`, so normal navigation cannot get to page 3 early. I still need to look through `TranslateTexts`, `LoadPack` and the click handlers for any other path into the later pages.

On the control side, making `TControl::SetEnabled` return early when the state already matches saves the same cost wherever later code re-applies a state the button already has. That fits here, because buttons now start in the state that later code may set again.

A test should pin down the initial enabled state of every navigation button on all four pages, matching what the old `SetEnabled` calls produced, and check that every other button is enabled. It should also check that the page control holds two pages before `CreateLaterPages` and four, in order, afterwards, and that a second call adds nothing. The start-up timing probe is worth running again to see that start-up has not slowed. Its new retry on a failed process start only makes that measurement less flaky; it does not speak to this change.